The scan that checks incoming XML and counts what it holds does not report how many children the largest element has, text blocks included. We need that figure in the counted contents so that what a step written anew at start would hold can be sized before the document is read.

The walk in isAcceptable tracks only `depth`. It rises on Child::open, falls on Child::end and ignores Child::next, so the contents report elements, attributes and text growth but not how wide any element is. One running counter cannot work, because a nested element's children would mix with its parent's. I will keep a count per depth in a vector sized `maxDepth + 2`. On open I increment the slot at the current depth before descending. Child::next, which is probably a text block or some other non-opening child, also increments it. On end I fold the slot into `contents.mostChildren` with jmax, then reset it so the next sibling at that depth starts at zero. The total is only known when the element ends, so I record it there.

A root whose head does not open leaves depth 0, skips the loop and reports zero. When the scan is refused, or `return false` fires past `maxDepth`, elements still open are never folded in. Tests should cover a child wider than its parent, siblings at one depth that do not add up, text counted as children, and an empty root. The header comment on Contents needs the new field described too.